Filling the message list after connecting to a mailbox is slow when the list is visible. Each fetched message becomes its own row-inserted notification to the view, so the grid updates and repaints once per message, and those repaints can cost more than fetching the message. The list should still show progress while the fill runs, but at a bounded rate of about ten times a second rather than once per message. The final state must be correct, and a fill that is stopped early must also leave the list consistent with the table.

Right now TTableModel forwards every TMemTable signal straight to the view. RowAboutToBeInserted and RowInserted become beginInsertRows and endInsertRows, the removal signals work the same way, and rowCount simply returns m_table->RecordCount(). During FillMessageTable every appended record therefore causes a separate insert notification on the grid, and the progress callback also bumps the progress bar once per message. The cost comes from this one-notification-per-row traffic, not from the table.

I want a batched mode on the model. While it is on, rows that are inserted or removed are not reported one by one, and rowCount returns a frozen m_batchRows, the number of rows the view knows about. FlushBatch does a beginResetModel/endResetModel around raising m_batchRows to the real count, and only when the two differ. EndBatch flushes and then leaves the mode. I could instead emit one coalesced beginInsertRows covering the new range, but a fill may also remove rows or reset the table partway through, so a reset is the simpler way to stay correct. With an empty or small list it is also cheap. The caller in TMainForm decides the pacing: it starts a QElapsedTimer and flushes when 100 ms have passed or when the last message arrives. It wraps the fill in a try/catch so that EndBatch also runs when FillStopped or another exception is thrown.

The edge cases are where the frozen count and the real table disagree. A removal during batching can make the table smaller than m_batchRows, so the RowRemoved handler clamps m_batchRows to the record count. A Reset during batching sets m_batchRows to the new count, because the table's own AboutToReset/Reset already bracket a model reset. RowChanged must not emit dataChanged for a row at or beyond rowCount(), and data() must reject rows beyond either bound. In the main form, AfterScroll fires on every record and syncs the grid's selection to RecNo, which could point at a row the view does not have yet. So AfterScroll returns early while Busy, on the understanding that the list and header pane are brought up to date when the fill ends. The code that runs after the fill probably needs a look to confirm it does that.

For testing, a small benchmark program that connects to a real server with the form shown is useful. It should report the number of messages, the elapsed time and how often the viewport painted, and the paint count should stay bounded rather than grow with the message count. Unit tests should pin down the following. rowCount stays frozen during a batch and jumps on FlushBatch. A removal during a batch never leaves rowCount above RecordCount. EndBatch after an exception still leaves the view matching the table.